Windows centred with CentreOnScreen do not land in the middle of the screen when they first appear. They come out shifted by the window decorations. They should show up centred on their screen at the very first showing, not after a later move.

Today CentreOnScreen takes the window's screen, or the primary screen if it has none. It calls move() with the available-geometry centre minus the centre of the client rect. In Qt, move() sets the position of the frame, not the client area. Before the window manager has shown the window, the frame margins are not known. So the frame's top-left ends up at the computed point, and the client area sits lower and further right by the title bar and border once the decorations appear. The offset comes from mixing a client-sized rect with a frame-based position.

I will build a rect the size of the window, centre it on the available geometry, and apply it with setGeometry(). That call addresses the client area, which is known before showing. Centring on frameGeometry() after the first show would also work, but the window would visibly jump. The screen fallback stays as it is. A window larger than the available area will still be centred and may overhang on both sides. Callers such as ProgressWindow::showEvent probably need no change, but they still need a look. A test should check that the client geometry's centre equals the available-geometry centre on a decorated window that has never been shown.